The network driver header declares the driver's core contract, but it also carries the controller's optional capability interfaces (initialize, ensure-ready, repair, authorization). The controller finds these through scattered dynamic_casts. The controller should own capability discovery, so the driver contract stays minimal and no behaviour changes.

Today four small interfaces sit next to NetworkDriver: DriverInitialize, DriverEnsureReady, DriverRepair and DriverAuthorization. NativeDriver inherits all four and marks its methods override. The controller dynamic_casts the driver pointer in connect and handleRepair to find out what the driver can do. That couples the network layer to a protocol only the controller cares about, and it spreads the casting logic across call sites. I am moving these capabilities into a controller-side header with small helpers: one that tries to make the driver ready and returns an optional status, one that asks whether repair is offered, and one that runs the repair. NativeDriver keeps its methods as plain members and drops the extra bases.

How the helpers still recognise NativeDriver needs a look in the new header. Callers of Initialize and SetAuthorizedUntil probably need the same treatment. The behaviour must hold. A driver without readiness support is simply skipped in connect. A driver without repair support makes handleRepair fail with kComponentsUnavailable before it disconnects. The test FakeDriver has to switch to the relocated interfaces. Tests should pin that EnsureReady and Repair are still invoked, and that UnavailableDriver still gets kComponentsUnavailable on repair.